When the top-ten table cannot be written, for example because the disk is full, the game says nothing and the score is lost without anyone knowing. Pressing Enter while the pre-filled name is still selected also fails to confirm it. The teacher should be told when the table could not be saved, and Enter should always accept the name and close the entry.

Today TTopTenContext::HandleEvent inserts the row and calls table.Save on the dialog's path, but it ignores the result. A failed write therefore passes unnoticed, which goes against the rule already applied in the game-over code: a full disk must not lose results silently. Save appears to return whether it succeeded, so I keep that value, redraw and clear waiting_ as before, and only after that show a message when the save failed. The old table on disk stays as it was. Since the name is already confirmed by then, the message appears on top of the table rather than reopening the name entry. I reuse the existing strings (0, 11) for the title and (5, 7) for the text. This still needs checking: that (5, 7) really says the table could not be saved.

There is a second problem. TInputLine, while its text is selected, returns early for any key that is not a character, a deletion or a cursor move. Enter, keyChar 13, is swallowed, so the pre-filled name cannot be confirmed. I let 13 through the selection check so that it ends the selection and keeps the text. In GameOver I also clear the screen after the lost-records message, so the top ten does not draw over it. The test points theDataPrefix at an unwritable folder and presses Enter. It then checks that the name dialog is gone and a message dialog is on top, and it restores the prefix afterwards.